Two test sources each carry their own copy of the helper that plays "another program" holding a second SQLite connection to the job database, along with their own copy of a small SQL string-quoting function. One copy is named `quoted`, the other `sql`. The copies have already drifted: one has extra conveniences for inserting Model and Job rows, the other does not. I want one shared helper that both tests use, with identical behaviour, so a fix or addition lands in one place. The tests themselves should keep checking exactly what they check today.

This header defines a class `Other` and a free `quoted` function inline. `Other` opens the job database through raw sqlite3 with a 10000 ms busy timeout. It runs statements through `exec`, which warns on failure. `rows` returns each row with its columns joined by "|" and NULL written as "NULL", and `value` returns the first row. On top of that it has `addModel` and `addJob`, which build INSERT statements for the Model and Job tables. The data manager test has a near-identical `Other` in an anonymous namespace, without those two inserters, plus a function called `sql` that does the same quoting as `quoted`. Having two copies is the whole problem. They already differ, and any change to how rows are rendered or errors are reported has to be made twice.

I'll put a single `Other` and a single `quoted` into a new shared test header, otherconnection.h, inside a `Test` namespace. Both test sources will include it. The data manager test will pull the names in with `using Test::Other;` and `using Test::quoted;`. Its `sql` calls, in `insertJob` and in the `updateJobInfo` comparison, will become `quoted`, so the quoting helper has one name everywhere. Making this header the owner and having the other test include it would drag the engine, repo and test-element includes into a file that only needs a database connection. A small dedicated header keeps the dependency narrow.

The shared header takes over the `sqlite3.h` include, and probably the `QStringList` one too, since `rows` returns a `QStringList`. That is why both can be dropped here. I need to check whether `JobDatabase` or any other code below relies on `QStringList` directly. If it does, it will now be getting it only indirectly through the shared header.

There are two things I still need to settle. The first is the inserters. Callers of this header probably use `addModel` and `addJob`, so the shared `Other` needs to carry them. The data manager test will simply not call them. The second is name lookup. Once `Other` and `quoted` live in `Test`, this header and everything that includes it still refer to them unqualified. I'll need to add matching using-declarations here, or qualify the uses, and check every includer. I also have to keep the behaviour byte-for-byte the same. That covers doubling single quotes inside the surrounding quotes, the "prepare failed: …" row that `rows` returns on a bad statement, the "NULL" text for null columns, and the two trailing NULLs that `addJob` writes into the Job row. Tests compare against those strings exactly.

No new test is needed. The tests that use this header and the data manager test are the check. They should compile against the shared helper and pass unchanged. The row format and quoting of text containing apostrophes are what they already pin down, for example the `updateJobInfo` case comparing "1|12|4" for a model and vertex built from `text`.